Some test sources have grown single-line statements that run past the project's line-length limit. In this doc-tables test, the loops that check each reference file for its words are an example. The code should be reflowed to the project's formatting style so it reads consistently, with no change in behaviour.

In EveryTypeAndVerbIsListed, each of the three loops puts its range-for header and its EXPECT_TRUE on one long line. Those loops check files[0], files[1] and files[2] for expected words such as "`tree_ex`", "## sp_button" and "`go_to`". The neighbouring test files have the same kind of long lines and single-line loop bodies. Their include order is also probably not what the formatter wants, since the local DescribedWindow.h header sits after the library headers. This looks like the output of a formatter run, so I'm applying the same style across all of these files instead of hand-picking lines.

For this file, I move each loop body onto its own indented line under the loop header. The word lists, the ASSERT_EQ on three files, and the streamed word in each failure message all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is enough to confirm nothing changed in meaning.